The test web server used by the camera tests serves plain HTTP only. Because of that, the test that is supposed to show a camera refusing a certificate no system root vouches for actually checks something else: it points an https URL at the plain HTTP port, so the request fails because there is no TLS at all. I want the test server to also serve the same files over HTTPS with a self-signed certificate for 127.0.0.1. That way the test can assert the real certificate-rejection error. The existing "TLS to a port that doesn't speak it" case should stay as a separate check.

Right now the Lighttpd constructor writes a config for one plain listener on a free port, bound to 127.0.0.1. It loads mod_auth and mod_authn_file and sets up the auth areas. It retries up to five times while port_ is still 0. Url() builds an http URL from port_. Nothing in the setup speaks TLS. That is why the test comment admits "here, no TLS at all", and the certificate case is never really exercised.

I'll generate a throwaway certificate and key up front by running /usr/bin/openssl req -x509 through proc::Run with a timeout, writing key.pem and cert.pem into dir_. It has a CN and subjectAltName for 127.0.0.1 (plus localhost), so hostname checking passes. The only failure left is the self-signed chain, which is exactly what the test wants. If openssl exits nonzero, I throw with its stderr so setup failures are obvious. Making the cert once, outside the retry loop, avoids regenerating it on each attempt. Inside the loop I pick a second free port, tls_port_, and add a $SERVER["socket"] block with ssl.engine enabled and the pem/privkey paths. I also add mod_openssl to server.modules. Using a second socket in the same lighttpd process, rather than a second server, keeps the document root and auth rules shared automatically. The designated initializers in the Run call probably need Options' members to have explicit default initializers to avoid missing-initializer warnings, so that header gets {} on each field.

The header gains TlsUrl() and tls_port_. Its comment should say the certificate is self-signed and no system root vouches for it. The test should pin the exact message "SSL certificate problem: self-signed certificate" on TlsUrl("/open/small.jpg"). It should also keep the prefix-only check for https against the plain port, since that error text is less stable.